The main-dialog test hard-codes the system drive's label suffix as " (/)", so it only passes on POSIX. On Windows the root is a drive like C:\ and the test fails. It should check against whatever the system drive root actually is, so the suite passes on Windows too.

The test StartsWithTheDefaultsAndNoCatalog already looks up the combo entry by SystemDriveRoot() and asserts it is current. Then it checks that the item text ends with the literal " (/)". That literal is the POSIX root. On Windows the drive entry's root is something like "C:\", so the text ends with that in parentheses and the assertion fails even though the dialog behaves correctly. The data check and the text check also disagree about where the root comes from.

The simplest fix is to build the expected suffix from SystemDriveRoot() itself, the same value used for findData. I prefer that to an #ifdef with a Windows literal, which would guess the drive letter. This probably assumes the combo's label puts the root in parentheses verbatim on both platforms, and the other tests' "LABEL (root)" format suggests it does. The /proc loop is harmless on Windows and can stay. The test should pin down that the root entry is selected and its label ends in " (<root>)" for whichever root the system reports.